The Windows tests each carry their own copies of small helpers. Two test files hold near-identical classes that build a white 32-bit in-memory picture and read pixels back from it. Two files read and write files with hand-managed handles, and windows' device contexts are taken and given back by hand. Each copy drifts and can leak a context or handle when an assertion returns early. The tests should share one set of these helpers and release their GDI and file resources on every path, with no change to what the tests check.

In the canvas test file, a local class named Drawing builds a top-down 32-bit DIB section on a memory context and fills it white. It restores and deletes everything in its destructor, converts a pixel to a COLORREF in At, and counts pixels of a colour in Count, which takes four separate edge arguments. The save test file has its own Canvas class doing almost the same work, but its At returns a raw uint32_t masked to 24 bits and not a COLORREF. The toolbar tests are probably a third place that captures drawn pixels. Elsewhere, PaintsThePictureAtItsScaleAndOffsets calls GetDC and ReleaseDC by hand. If an EXPECT were ever turned into an ASSERT, the early return would skip the release.

The shared test support file is the natural home, because its header is already included everywhere. I am widening its purpose there from paths alone to paths, windows and pictures, and I am updating its opening comment to match. The replacement surface is PixelSurface. It has Dc(), an At that returns COLORREF, and a Count that takes the region as one RECT, so every call site becomes d.Count(colour, {left, top, right, bottom}). Using one RECT keeps the four numbers clearly grouped as a rectangle. The order stays left, top, right, bottom, exclusive on the right and bottom, exactly as Drawing's loops read them. The existing expectations therefore carry over unchanged. For example, the row from 121 to 199 at y 20 still counts 78 border pixels.

I considered keeping Drawing's four-int signature to touch fewer lines. A brace-initialised RECT reads just as well, though, and it matches how the toolbar and screenshot helpers will probably want to pass regions. A named COLORREF return also removes the save tests' bare 0x10C030 comparison, which silently depended on the BGR byte order. That comparison becomes RGB(0x10, 0xC0, 0x30), which is the same colour stated explicitly.

For window contexts I am using scoped wrappers from app/scoped_win.h. ScopedWindowDc covers GetDC on a client area. A whole-window variant covers the screenshot code, where a null window means the screen, and a ScopedDc covers memory contexts. In the canvas test, GetPixel then takes dc.Get(), and the explicit ReleaseDC goes away. The file helpers FileExists, ReadFileBytes and a new WriteFileBytes move into test support on top of ScopedFile. The save test's junk-file setup becomes one ASSERT_TRUE on writing 10000 'x' bytes. WriteFileBytes must return true for an empty string without writing anything, and otherwise report success only when every byte was written.

Some edge cases stay important. The surface must still start white, so that counts of text and border colours are not polluted by whatever the section held before. At must still call GdiFlush before reading, or batched GDI calls could go unseen. The pen-and-font test builds a 10x10 surface and compares GetCurrentObject before and after DrawSelections. That test needs the surface to select only its bitmap, so the default pen and font stay the context's originals. PixelSurface must keep Drawing's behaviour here.

No new tests are needed, since this is a refactor of the test code itself. The proof will be that BordersAndNumbers, PaintsTheTruncatedScaledSize, ReplacesAnExistingFile and the screenshot-based toolbar tests all pass with the same expectations as before. I still need to check that every other test file that defined its own ReadFileBytes or FileExists drops it, or the linker will complain about duplicate definitions.